When a dial tries several addresses and every attempt fails, we can only report one underlying error today, so a caller who checks whether the failure was, say, a timeout or a refused connection gets the wrong answer whenever that sentinel came from an address other than the one we kept. We need a way to build one error out of several failures, with a single message, such that checking for a sentinel finds it in any of the gathered failures, while cause and errno keep behaving predictably.

Right now an Error is a shared pointer to a Node holding a message, a single cause pointer and a sys_errno. The chain is strictly linear: is() walks from err's node along cause until it hits the target's node by identity or runs out. wrapped() and the private three-argument constructor both produce exactly one cause. So there is no way to represent "these N attempts all failed" without throwing away all but one of them, and is() can't see the discarded ones.

I'll add a static joined(full_msg, causes) factory. Rather than changing cause into a vector, which would disturb cause() and sys_errno() and every place that builds a Node, I keep cause as the first failure and add a separate more vector for the rest. That way cause() and sys_errno() keep following the first error through the linear chain without any change, and only is() needs to understand branching. I pull the walk into a recursive reaches() helper: at each node on the main chain it checks identity, then recurses into each entry of more. Nested joins work naturally since recursion covers branches of branches. Edge cases: an empty causes vector yields a node with a null cause and no extras, which is still a non-null error carrying the message; ok (null) entries after the first are skipped so more never holds nulls. A null first entry just leaves cause null, which probably deserves a caller-side note. The existing constructor's aggregate initialisation would value-initialise the extra member if it were left out, but I fill it in explicitly as empty.

Tests should pin down that is() finds a sentinel placed in the first, a later, and a nested-joined cause; that it returns false for an unrelated sentinel; that sys_errno() reports the first cause's errno; and that joined with an empty list is a non-ok error. The dial code that collects per-address failures still needs to be switched over to call this.